The platform layer's file-identity code (path identity, protecting the image file, the Windows-folder check) depends on the D88 image header only to get the volume/index pair it compares. That ties low-level file handling to the image format. The identity should belong to the platform layer, so platform code no longer needs the image header and the dependency runs the other way.

Today FileIdentity lives in the d88 namespace inside the image header, next to TableEnd and the record structs. The platform file-identity header includes that image header just to get the type. So do PathIdentity and WidePathIdentity, and in this file ProtectFile, the Protected global and InWindowsFolder's windows and identity locals. I'll move the struct, still a plain volume/index pair of 64-bit values, into the platform file-identity header under namespace platform. The image header will then include the platform header, and D88Image::Identity will take a platform::FileIdentity.

Here that only means dropping the d88:: qualifier, since this code is already in namespace platform. The comparison of volume and index against the Windows folder stays as it is. The declaring header swaps its image include for the file-identity one. A test that calls Identity on an in-memory image needs the platform-qualified type. Other uses of d88::FileIdentity elsewhere probably still need a look. Behaviour should not change, so apart from that one test's type, the existing identity and protected-file tests should still pass as they are.